"Open web page" always builds the address from the HTTP port field on the Z2 settings page. A Z3 row therefore gets the wrong port. Any row can also get a port that a different device put there. The port should come from the page that this row's own device filled, and fall back to 80 when that page shows another device or the field is empty.

Right now OpenWeb flushes the ARP cache and then reads uiZ2->edt_HTTPServerPort as it stands. It uses 80 only when that text is empty. There are two faults. A Z3 device keeps its port on the Z3 page in edt_HTTPServerPortZ3, so its own port is never used. The page content also belongs to whichever device last answered. If the selected row differs from m_pageMac, the field holds another device's port, which is the same stale-page problem LanWrite already guards against. So I check that m_pageMac is non-empty and equals row.mac. Then I pick the field by row.model: the Z3 field for ModelZ3, the Z2 field for ModelZ2, and nothing for any other model. I also trim the text so stray spaces don't end up in the URL. I prefer this to refusing the action, as LanWrite does, because opening the web page doesn't need the page data: port 80 is a reasonable default.

The tests should cover several cases. A Z2 row with an empty field should give port 80, and a Z2 row with 8080 should use 8080. A Z3 row should use its own page's 8081. A row whose page was filled by the other device should give 80 even though that field holds 8080. The header comment on OpenWeb should be updated too.